The client record editor tests exercise adding a client, renumbering an account, and editing a client whose names are locked, but nothing captures how the form looks in those states. We want a visual record of the editor at those points, like the one the admin receipt panel tests are gaining. Reviewers could then check the rendered form without running the cashier by hand.

The editor tests drive a client form by keys. In the add case they fill field 11 with a phone number and check that it is formatted as "(917) 123-4567" before F2 saves. In the renumbering case they confirm field 15 now reads "TEMPORARY ACCOUNT". In the locked case they assert namesLocked(), a visible lockPicture() and a read-only field 0. These checks are on text and flags only, so nobody sees the finished layout. The sale-screen admin tests are picking up a shared screenshot helper, test::galleryShot, from test_ui_support.h. I'll include that header here and call the same helper, so every gallery image comes from one mechanism and not a separate grab routine in this file.

Where each shot goes matters. It has to come after the assertions that prove the state and before the step that changes it. Before F2 hides the form. Before cycleField(14) on the renumber path. After the lock assertions and before focus moves to field 15. Taken at those points, the picture matches what the test just verified. I pass e.form.get(), because the helper probably takes a raw widget pointer. The names editor_add, editor_renumber and editor_locked keep the files distinct from the admin_* shots. I still need to check whether galleryShot only writes an image when a gallery output is configured, so that ordinary test runs are not slowed down or left with stray files.